When the player changes one setting on the settings screen, such as a volume step, every setting is applied again. That resets the window scale and undoes a window the player resized by hand. Changing one row should put only that row's setting into force and leave everything else as it is.

Right now `Change` records the new settings in `inEffect`, ORs the rows into `changed`, and then calls `Apply(now)`, which puts every setting into force. That includes `SetWindowScale`, so nudging the music volume snaps a hand-resized window back to the scale in `now`. The `rows` mask already says what the player touched. So instead of the blanket `Apply`, I'll look at each row bit and call only its setter. Music and effects share `SetGroupVolumes`, so either bit calls it with both values. Keys, scale, screen and language each get their own call. `Apply` stays as it is for loading settings whole.

The settings screen currently calls `SetFullScreen` and `SetGameLanguage` itself before calling `Change`. With `Change` doing that now, those direct calls have to go, or the work happens twice. I'll update the header comment to say only the changed rows take effect.

Tests that open the settings could leave changed settings behind for later tests, so the replay test should probably reset them with `UseSettings({}, {}, "")`. A good test is to step a volume and check that the window scale is not set again.